The stats store can now live in a PostgreSQL database as well as an SQLite file. The shared test support, however, only knows SQLite. Its row and table helpers query the Stats table with bare identifiers. Nothing gives a test a fresh database on a server, either. Tests need to run once per engine. They should take their server from the environment and be skipped with a clear message when no server is given. Each test needs its own databases, which must not collide with other test programs running in parallel and must be cleaned up afterwards.

Right now the support file gives tests some small readers over a DataStats store. row selects from Stats where Nom matches, table dumps every row, and rowCount asks the store. The SQL in them has unquoted names. SQLite doesn't care about that. PostgreSQL folds unquoted identifiers to lower case, so if the table was created as "Stats" with "Nom" and the other mixed-case columns, it can only be reached through quoted names. Quoting the identifiers in both queries keeps one text that works for both engines. The store probably quotes its own names for the same reason; it now takes them from StatsColumns::quotedCounters.

The bigger missing piece is a way to get a database for each engine. For SQLite that is just a path in the test's temporary folder. For PostgreSQL a test needs a location DataStats::open accepts, which is a postgresql:// address, and that address has to name a database that already exists. I'll add a small class, TestDatabases, built with an engine name and a folder. addEngines adds a data column so a test can run once per engine. serverGiven and notGiven let a test skip PostgreSQL with a readable message. When TOLVANE_TEST_POSTGRES, PGHOST and PGPORT are all unset, there is nothing to connect to.

On the server side I open one admin connection under a unique connection name, taken from an atomic counter, so several instances can live in one process. If TOLVANE_TEST_POSTGRES is set, I parse it with PostgresAddress and copy host, port, user, password, database and options onto the admin connection. The database defaults to "postgres" when the address names none. From the given text I keep the scheme and authority as a prefix, up to the first '/' or '?' after "://". Anything from '?' on is kept as a suffix. That way each created database gets an address with the same credentials and options. If the variable is empty, libpq's own PG* variables do the work, the prefix is "postgresql:///", and the admin database comes from PGDATABASE or falls back to "postgres". Parse or connect failures go into m_error rather than aborting, so the test can report them.

Names must not clash. Test programs run side by side against one server, so create builds "tolvane_<pid>_<counter>_<name lowercased>". Lowercasing is a precaution; the name is quoted in CREATE DATABASE anyway. The created name is remembered. If CREATE fails I record the first error and return an empty string.

Cleanup happens in the destructor. It drops every database the instance created with DROP DATABASE IF EXISTS … WITH (FORCE), so connections a test left open don't block the drop. Then it closes the admin connection and removes it. The QSqlDatabase handle lives in its own scope, so it is gone before removeDatabase runs and Qt doesn't warn about a connection still in use. Databases left behind by a killed run aren't dropped by this; a later run's destructor drops only the databases that run created itself.

The tests that use this will check the rest. The ranking-web and update-run tests become data-driven over the engines and fill a server store the same way as the SQLite one. They should pin down that both engines give the same rows. They should also check that skipping happens cleanly without a server and that no databases are left after a run. For SQLite, create must still return a path under the folder ending in ".db".